Session scripts can only pick at a single point with `pick X Y ID`. There is no way to script a rubber-band or box selection, so drag-select workflows cannot be recorded, replayed or checked in session files. I want a `pick-box X0 Y0 X1 Y1 [ID]...` line: two corners, then any number of instance ids the box should hit, including none for an empty box. Malformed lines must fail at parse time with the file, the line and a clear reason, the same way the other verbs do. The language tests have to cover the new verb.

Today the session language has `pick X Y ID`. Its rule reads one coordinate pair and then exactly one instance id, bounded 0 to UINT_HIGH. The verb table gives each verb a minimum and maximum argument count and a usage string, and the usage string is what the "missing argument:" error prints. A box selection needs two coordinate pairs and a variable number of ids, so it cannot be squeezed into `pick`.

I'm adding a `pick-box` rule with a minimum of 4 arguments and MAX_LINE_LENGTH as the upper bound, so the id list is unbounded in practice. It reuses Coordinates for both corners and then loops Int over the remaining words into `p.ids`. The loop stops at the first error. Ids here have a lower bound of 1, not 0 as in `pick`. The error text will therefore say "(1 to 4294967295)", and a test should pin that so nobody copies the `pick` bounds by accident. I'm keeping ids optional, because an empty box is a real case, and a separate "nothing" keyword would just be noise. I'm not extending `pick` to take a box either, because that would blur its error messages.

In this test file, EVERY_VERB needs a `pick-box` line with a negative coordinate and no ids, to check that words round-trip through format. It also needs a second line with several ids. Two new lines shift the totals: the script now has 68 lines, and the last line, "leave", moves from 69 to 71. The round-trip test should confirm that each formatted command parses back to itself, ids included.

The malformed-line table gets two cases. The first is `pick-box 1 2 3`, which is one argument short and should yield "missing argument: pick-box X0 Y0 X1 Y1 [ID]...". The second is `pick-box 1 2 3 4 5 0`, where the trailing 0 is rejected as out of range. That also shows the loop reports the offending id and not an earlier valid one. Whatever runs a `PickBox` command at replay time still needs a look, and that is probably in other files.